The key test that checks each key does what its menu item does is unreliable for the Memory Manager. If Escape is pressed while the window is still reading the radio, it gives up the reading instead of closing the window. The test should close the Memory Manager reliably.

Today the test opens each window and then presses Escape for Does::Window rows, or the row's own keys otherwise. It then waits for !Shows(row.what). The Memory Manager reads the EEPROM through CEepromRangeRun. That run now gains a bSteps switch, on by default, that calls CRadioWait::BetweenSteps between pairs. So in a long read from a radio that answers at its own pace, the wait window and its Cancel can come up. An Escape landing then cancels the reading and leaves the Memory Manager open, so `closed` turns false.

I don't want to press Escape twice or stretch the wait, because both depend on timing. Instead, for the CMemoryManagerDialog row only, I wait until the probe's "memory-ready" answer is no longer "not ready", and only then send the key. I don't rely on any other exact reply, so a read that stops or fails probably ends the wait too. The calibration dialog passes false because its read is only a few dozen pairs. The test should pin down that Escape closes the Memory Manager once its reading is over.